The screenshot checker can tell whether the board, pieces and record list show, but it cannot find a tool window such as the evaluation graph. It should be able to locate a window on a full-screen image from its flat background colour. That way a test can confirm where the window appears, for example in the screen's lower right corner at first start.

Today the checker reports fixed things at known places, like wood in the middle ranks, both kings, and a white list right of the board. A tool window can sit anywhere, so I need to search for it by colour. The obvious approach of taking the bounding box of every pixel with that colour breaks down. Another widget can carry a small patch of the same colour, and unrelated scattered pixels can match by chance. So I take the largest connected patch of exactly that colour. I return its bounding box only when the patch fills at least half of the box, so the window's own text and lines drawn over the background don't split or shrink the result. If the largest patch has fewer than 400 pixels, I return an empty rectangle.

The test pins down three things. A 298 x 75 graph-coloured rectangle with an axis line across it comes back exactly, even with a 30 x 30 patch of the same colour elsewhere. Two 3 x 3 grey specks give an empty result. A colour that is absent also gives an empty result.